Once the main queue is bound to an event loop, that loop's thread should count as the main queue even outside a queued job. Today the loop delivers clicks and timers outside any job, so `mainQueue().assertCurrent(...)` in a click handler fails and `Queue::current()` returns nothing. That forces handlers to hop through a post just to pass a check.

Wanted:
- After binding, the loop's thread is the main queue at all times.
- Every other thread still is not.
- Before binding, nothing changes.
- A post made from the loop thread still waits for the loop's next drain. It must not run in place.

Right now `Queue::isCurrent` and `Queue::current()` rely only on the thread-local `tlsQueues` stack. The main queue is therefore current only while one of its jobs runs. The event loop calls handlers directly, not inside a drain, so a handler asserting it is on the main queue fails even on the right thread. I could wrap every handler in a job or drop the assertions. Both are invasive, and both hide real mistakes.

Binding is the moment the loop's thread becomes known. So `bind` records that thread's hash and a bound flag, and it does this before its first drain. `MainQueue::isCurrent` then also returns true when the queue is bound and the caller is on that thread. `Queue::current()` falls back to the shared main queue when the stack is empty and the main queue reports current.

One thing stays deliberately unchanged: `async` from the loop thread must not run inline. A check-then-post from a handler must keep its ordering, and the wake function should still fire. Off-thread callers must still see neither `isCurrent` nor a current queue. I also move the assertion in `RemoteFlagImages::load` after its early return for unloadable addresses or missing callbacks. Calls that do nothing then probably no longer need to be on the main queue.

Binding is permanent for the process, so the test runs in a death-test child with the threadsafe style and ends with `std::_Exit(0)`. The child records:
- that the queue is not current before `bind`;
- that after `bind` an assertion passes, `isCurrent` is true and `Queue::current()` is the main queue;
- that a post neither runs in place nor skips the wake;
- that another thread sees no current queue;
- that `drain` finally runs the post.

It prints these results as one line, and the test matches that line.